Visitors treat a screen only as a generic element. Someone writing a visitor cannot handle screens specially without runtime type checks. Visitors and const visitors should have a screen-specific hook. Its default should still behave like the generic element visit, so existing visitors keep working unchanged.

Today the visitor interfaces declare typed hooks for SBend, Sextupole, Multipole, Quadrupole and TimeDependent_Field, plus Element and Lattice. In this source file each of the typed ones is defined to forward to the generic Element overload through a static_cast. The header comment says overloads for volumes and screens join these interfaces together with their classes. Screens are not there yet, so a screen can only reach a visitor as a plain Element. I am adding the Screen overload now, in both Visitor and ConstVisitor. The definitions follow the same forwarding pattern, and I include Screen.hh so the cast to Element is known here.

Forwarding keeps the change compatible. Visitors like UserVisitor that override only visit(Element*) and visit(Lattice*) still see screens exactly as before. Screen's accept_ has to be updated to dispatch to the new overload; that still needs a look. A test should check that a default visitor receives a screen through visit(Element*), and that an override of the Screen hook is called instead.